The ChkStat tests exercise only the single-colour judgements. White's classification of a LineScan built by hand and the two-colour judgement have no tests of their own, and neither does the trace of straight-four points. I am about to rewrite White's classification to go through the same line tables as the rest of the judge. I want tests showing that every route gives the same codes, so a drift between them cannot slip through unnoticed.

Today classifyWhite walks the four directions of a LineScan itself. It counts overlines, fives and straight fours, then fours, threes and twos, and maps those counts to codes such as 0, 1, 2, 3, 4, 8 - twos, 11 - twos, 15 - twos and 20 - twos. I am replacing that with a thin wrapper. For each direction it squeezes the judged point's bit out of ownMask and emptyMask to get the 10-cell layout that lineEntries expects, then hands the four line entries to classifyWhiteLines. The obvious risk is that bit squeeze, (mask & 31) | ((mask >> 6) << 5). An off-by-one there shifts one side of the line and changes the codes without any compile error. Keeping the hand-written counting loop around as a parallel path would just duplicate what the table path already does.

The first test lays 100 random boards from a fixed seed, each with between 10 and 59 stones. On every empty point it checks that judgeBoth matches judgeBlack and judgeWhite. Both outputs start at 99, so an output that never gets written is caught. It also places a White stone on the point, builds a LineScan, restores the point to Empty and checks that classifyWhite matches. The second test pins the trace. It uses layLine's "W.CBB..W" from (3,7) along direction 0. White gets Stat::Nothing and leaves the trace empty. Black gets 15 and traces exactly (8,7), the point the three was checked with. layLine now takes its steps from LineDirections, so this test also covers that helper indirectly.